Several of the engine test files, and some of the DSP source, don't match the project's formatting. Assertions with long streamed diagnostic messages, long lambdas, loop headers with trailing comments and initialiser lists run far past the column limit that the rest of the code respects. Spacing before `// namespace` and other trailing comments is also inconsistent. That makes the tests hard to read and review, and it makes future diffs noisy. I want these files brought in line with the project's formatting style without changing what any test checks or what the engine does.

The engine tests are correct but sprawl. In the bypass test, the memcmp assertion sits on one very long line and the max_element-with-lambda expression for the expected peak runs long across two lines. The robustness test has the same problem in several places: the sweep generator's push_back of a sine of an exponential, the signals array initialiser, and the two assertions that stream rate, model, knobs and signal. The design-path tests do the same with their setKnob calls, the EXPECT_LE on worst versus peakOut, and the stereo-lanes ASSERT_EQ, which streams gliding state, variant, rate, model, block and channel. None of these are wrong. They just ignore the line width that the other code follows.

These lines simply don't match what the formatter produces. The same drift shows up elsewhere. In the other tests, anonymous case structs are written inline as `{ const char* name; Design design; double gain; }` and long case tables sit on a few huge lines. In the DSP source, `// namespace` has a single space before it, and the std::clamp call and the stepControls signature are split differently from the formatter's preference. So this is best handled as one formatting pass across every affected file, not as a fix to one test.

I'll apply the formatter's style, not hand-wrap to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. Accepting the tool's output keeps later diffs small. The cost is that some results look slightly odd. The clearest case is the stereo-lanes loop header: `for (int variant = 0; variant < 3; ++variant)` with its trailing "AVX2; AVX2 with reference designs; baseline" comment splits after the condition, with the comment hanging off `++variant)`. I could move the comment above the loop. But that is an edit beyond formatting, and I'd rather keep this pass purely mechanical. The same applies to the trailing "one second: every glide is over" comment on the process call in the glide test.

The main thing to guard is that nothing semantic moves. Every wrapped assertion has to keep the same operands and the same streamed message pieces in the same order. That way a failure still prints "rate … model … knobs … signal …" exactly as before. The denormal test's none_of lambda and its fpclassify check against FP_SUBNORMAL must stay unchanged, and so must the `in.ch[c].begin () + 768` bound in the bypass peak calculation. The case tables in the oversampling and stage-data tests are only laid out one entry per line or one member per line. Their values, including the kMaxOversampling rows and the 10.0 / 11.0 tone gains, must not change. In the DSP source, kMaxBufferFrames, the clamp bounds and the stepControls signature only change layout.

Nothing else needs to change with this. There are no API changes, no new helpers, and no behaviour changes in the engine. The only coordination is making sure every file that the formatter touches goes in together, so the tree ends up consistently formatted and not half-converted.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite still compiles and passes unchanged. That covers the bit-for-bit stereo-lanes comparisons, the bounded-output checks across models, signals and rates, and the oversampling factor table. It would also help to run the formatter again over the touched files and confirm it reports no further changes, so the result is stable and not dependent on one run.